The OBJ reader handles two kinds of file badly. Faces with more than three corners are always fanned from their first corner. For a concave face, such as an L-shaped or notched polygon, this makes triangles that lie outside the outline and overlap each other, so the imported mesh looks wrong. Files written on Windows often name their texture with backslashes, for example `textures\checker.png`. Elsewhere the reader then cannot find the image. Polygons should be split into triangles that follow their real outline. Backslashed texture names should be found. When a face cannot be split cleanly, the user should get a warning saying which face it was and why.

Today `ObjReader` checks that a face has at least three corners and then fans it around `corners_[0]`, producing triangles (0, k, k+1). That is only right for convex polygons. When the first corner sits at a reflex angle, or the outline bends back on itself, some of the fan triangles cover area outside the polygon. The result is a mesh that looks broken, and nothing tells the user. Separately, `ReadMtl` passes the `map_Kd` name straight to `ResolveAgainst`. A Windows-style name with backslashes therefore becomes a path that does not exist on other systems.

For the faces, I want to split each polygon by its actual shape. I'll collect the corner positions from `out_.model.points` into a reusable `shape_` buffer and hand them to the `Triangulator` from the polygon header. It fills `split_` with index triples into `corners_` and returns a `PolygonShape`. The triangle-building loop then iterates `split_` instead of the fan. Everything after the corner lookup stays as it is: uv handling, the default triangle, material. I prefer this to reordering the fan's starting corner, which the old loop almost invites, because no single start corner works for every concave outline. A plain triangle skips the triangulator entirely: `split_` is set to {0, 1, 2} and returned. That keeps the common case cheap. Keeping the triangulator, `shape_` and `split_` as members avoids an allocation per face. I'm probably safe indexing points by `c.point` here, because the corners have been checked against the vertex count before this point, but that deserves a look.

Some polygons have no clean split: no area, crossing edges, or more corners than the triangulator will handle. For those, `IsFallback` tells me the triangulator has fallen back to the old fan. That keeps the face rather than dropping it, and it matches what earlier imports produced. These cases should not be silent, but one warning per face would flood large files. So I'll count them in `fannedFaces_`, build a message only for the first one with its line number, corner count and reason, and add it in `Finish` with "(and N more face(s) like it)" when there are others. The singular and plural must come out right for exactly two faces.

For textures, the new lookup should change nothing for names without a backslash. On Unix a backslash is a legal filename character, so a name containing one is first tried literally. Only if that path does not exist are the backslashes replaced with slashes and the result resolved against the MTL's folder. If neither exists, the slashed form is returned, which is the more useful path to report as missing.

This sits alongside other import work: up-axis handling, mirrored placements swapping corners in the glTF and Assimp importers, and model textures resolved beside the file. None of it changes the OBJ fan or texture logic, but the triangle order of OBJ imports now depends on the triangulator. Any test that compares exact triangle lists for polygon faces may need to be revisited.

Tests should check several things. A concave quad or an L-shaped hexagon should yield triangles that all lie inside the outline and whose total area equals the polygon's. A triangle should stay unchanged. A zero-area face and a bow-tie face should each still produce n−2 triangles and the warning with the right reason. Two or three such faces should give the "more face(s)" suffix with correct pluralisation. A `map_Kd textures\x.png` should resolve when only `textures/x.png` exists, and still resolve literally when a file with the backslashed name exists.